Shared helpers such as logging and case-insensitive text handling live under the plugin layer, or inside capture, while config, transfer and capture all depend on them. Move these general utilities into a neutral common layer so that the lower modules stop reaching up into plugin. Update the tests to match.

Right now this test file includes plugin/log.h and plugin/to_lower_copy.h, and it checks ck::plugin::ToLowerCopy, which lowers ASCII letters only. The config loader, transfer hooks and debug command use the same plugin utilities. Capture keeps its own ContainsIgnoreCase and WidenText. So config and transfer depend on plugin for basic things like logging and lowercasing, and that layering is backwards. I'm collecting these helpers under core, with log in core/log.h and ToLowerCopy and ContainsIgnoreCase in core/text.h, in namespace ck::core. This is better than leaving small wrappers behind in plugin. Every caller moves, and no duplicate copies sit in two namespaces.

In this file I only change the includes and the namespace on ToLowerCopy. The expected output stays as it is. That matters: the test should still show that non-ASCII bytes such as ÄÖ, and the symbols just outside A–Z like @, [ and `, pass through unchanged, while Z becomes z. The other files still need their includes and qualified names fixed, for example config::Classes() and core::ContainsIgnoreCase.